Puzzles can be written out as ipuz files, and ipuz files can be opened again. There is no command-line check that this round trip is lossless. A document exported to ipuz and converted back should match a direct conversion of the same source exactly, so that exchanging puzzles in that format never loses anything silently.

The command-line test file already has conversion tests. They check that an XML file appears next to the output and that a damaged source is never saved. Nothing there exercises ipuz. With export through --export-ipuz and reading ipuz back now available, I want an end-to-end check. It exports the example document to ipuz with runProgram and requires empty error output. It then converts that ipuz file to a .gsd document and converts the original example directly to a second .gsd. Finally it compares the two XML files that the conversions write beside their outputs.

Comparing bytes, not selected fields, is deliberately strict. Any lost definition, number or letter, or any change in order, shows up as a difference, so the test pins down that ipuz carries everything the XML form records. If some property turns out not to survive ipuz, this test is where it surfaces. The conversion outputs are named zurueck.gsd and direkt.gsd in the test's directory, and the .xml path is derived from those names.